Block classes still reach the file through the parser. They should know only the reader interface, so that no block depends on the parse or the factory. The block tests that set up a block by hand have to keep compiling and passing once that split is in place.

The block base is being moved off NKFParser. Its constructor, its accessor and the protected pointer it keeps (m_pParser) all become NKFReader-based, with GetReader and m_pReader. This test file has two local subclasses of CountedBlock, SizeBlock and ReportBlock. Each assigns the parser to m_pParser in its constructor, which stops compiling once that member is gone. The fix is to assign to m_pReader. The NKFParser object in each test can stay, because NKFParser derives from NKFReader and the pointer converts implicitly. I'd rather not change the subclasses to take an NKFReader*. Handing them a real parser still exercises the whole path the way the import does.

What the tests check does not change. CheckHeaderSize still accepts 1024 and 16 against a known header of 16. ReportError must still emit "Block type : *NODES. ID = 1 : No nodes in block" as an error, reached now through the reader's reporter. Other tests or code that use GetParser or m_pParser probably need the same rename. I'll grep for them.